When a device page is hidden before its opening board set-up finishes, the next show only reruns the data restore. It neither re-asks for the board's defaults nor repeats the family's extra opening frames (stepper stop, lens channel 8, BLDC stored speed). A reopened page should set the board up exactly as a calm opening does.

Today BuildAndRestore calls BeforeFirstRestore and then RestoreDeviceData. The BLDC page sets showStoredSpeedAfterRestore_ in onInitDialog before building. If a hide drops the set-up, the show handler sees setUpDropped_ and calls only RestoreDeviceData. So what the opening sent around the restore is lost: the stepper's SendControlStop, the lens's RefreshAll and StartChannel8, and BLDC's flag that shows the stored speed. Keeping BeforeFirstRestore as a separate pre-step would not fix this, because the opening is split across a hook, a restore and a flag set elsewhere. I'll make the whole opening one virtual, OpeningBoardSetUp, whose base version is the restore. Families add their part and call the base, except Lens, whose version runs RefreshAll in place of the restore. OpenOnBoard runs it and records an Opening state: Waiting, Done when BoardSetUpDone arrives or nothing is pending, or Dropped when DropBoardSetUp hits it while Waiting.

On a show after Dropped, I send ReinitialiseBoard to the owner and open again. A plain later drop still just restores. In the BLDC header I declare the override and note on the flag that it is set there. Lens needs OpenOnBoard from BuildFromSurface too. Tests should pin the frame order on a calm opening, and that hide-then-show after a dropped opening repeats the defaults and the family frames. A drop after Done must still only restore.